An installed suite today keeps the user's settings.ini inside its own data folder under $XDG_DATA_HOME/ovrel-sentry, and the scanner's caches land there too. That goes against the XDG base directory layout. Users and packagers expect settings in $XDG_CONFIG_HOME and disposable caches in $XDG_CACHE_HOME, so that they can be backed up, shared or cleared on their own. The installed suite should put each kind of file where XDG says. Users upgrading from an earlier version must keep their settings, moved over once without loss. A suite run from its own folder should behave as before.

At present an installed program knows only its suite folder. userSuiteFolder() places it in $XDG_DATA_HOME/ovrel-sentry, falling back to ~/.local/share, and prepareSuiteFolder() copies every delivered file into it, settings.ini included. settingsFile() returns the bare name "settings.ini", which the working directory then resolves. Because enterSuiteFolder() makes the suite folder the working directory, the settings live there, and so do the caches the scanner writes relative to the working directory. The fix is to stop treating the suite folder as the home for every per-user file.

The header needs two more folders alongside userSuiteFolder(): userConfigFolder() for $XDG_CONFIG_HOME or ~/.config, and userCacheFolder() for $XDG_CACHE_HOME or ~/.cache. All three follow the same rule, which is that a relative variable is invalid and ignored. Rather than repeat that rule, I factor it into a shared xdgFolder(variable, underHome) helper in the implementation. Two questions then get asked all over the place: is this program installed, and which prefix holds it? I expose installedPrefix() and runsInstalled(), and the latter is computed once, because settingsFile() now branches on it and is called often. suiteCacheFolder() returns the cache folder for an installed program and an empty string otherwise, so a suite run from build/suite/ keeps its caches in the working directory, unchanged.

For delivery, I considered keeping settings.ini in the suite folder and adding a link to it. I prefer routing the file directly instead. prepareSuiteFolder() gains an optional settingsFolder, and copyDelivered() sends the top-level settings.ini there. The delivered list in the suite folder still records its digest, so the existing rules for upgrading unchanged files keep working. The settings.ini digest shipped by the current version has to be added to EarlierDeliveries, so that an untouched copy counts as delivered and can be replaced later. isSuiteFolder() must stop calling settingsFile(), because that may now return a path outside the folder. It should check the plain file name instead.

Migration is the delicate part. moveOldSettingsFile() moves an old settings.ini out of the suite folder exactly once. It renames where it can. Across file systems it copies, syncs, puts the copy in place, and only then removes the original. It never overwrites a settings.ini already in the config folder. When both files exist, it notes that the old one is no longer read. It reports an error only when the old file exists and cannot be moved. enterSuiteFolder() then runs in this order: make the config and cache folders, move the old settings, prepare the suite folder with settings routed to the config folder, and enter the suite folder.

Trust checking has to follow the files to their new places. suiteFolderTrustProblem() should cover the user's settings file, and its folder when that differs from the suite folder, plus the cache folder, whose verdicts a scan accepts. There is also a system-wide settings file under the prefix's etc, such as /etc/ovrel-sentry for /usr. For that I add untrustedSystemFileProblem(). It accepts root or the effective user as owner, rejects files that group or others can write, applies the same test to the holding folder, judges a link both by its own owner and by its target, and requires a regular file. The code that reads settings should consult it, and I still need to check that reading code.

The tests should confirm that each XDG variable is honoured and that each falls back correctly when unset, relative, or when HOME is missing. They should show that the delivered settings land in the config folder. The migration tests need to cover three cases: a move that happens once and does not overwrite, a move across file systems, and refusal of a system file for each reason it can be untrusted.